The multiplayer lobby and room screens lack parts of their behaviour. Joining by typed IP address does not list that host's sessions, the session names are not refreshed from each enumeration, and the host cannot edit the round count. A joiner has no bounded wait for the other players' state. Leaving a joined session is not handled cleanly. These flows need to work, and the joiner's wait needs to be testable without real peers.

The TGame header already declares EnumerateSessions, and the lobby code fills SessionList from the session service. The visible rows in SessionNames, though, have no single routine that rebuilds them from the latest enumeration. I'll add RefreshSessionNames. It clears the array, copies each session's name with a "1" appended when the session is in play, and sets SelectedSession to 255 when the list is empty. DirectJoin closes the question, sets the host address from HostIpText, enumerates, and refreshes. Without the refresh, the rows would still name sessions from the last broadcast. RoundCountEdit and LeaveJoinedSession cover the room's remaining buttons.

For the joiner's wait I'm using a plain JoinWaitMs field that defaults to 10000, plus a std::function JoinWaitHook, which is why the header needs <functional>. A hook lets tests pump the other in-process peers during the wait, so the test doesn't have to sleep. Tests should pin down four things: the in-play marker, the 255 selection when the list is empty, the direct-join list replacing stale names, and the wait ending once a peer's state arrives.